When the schedule has unsaved changes and the window is closed, the save question offers only Yes and No. Pressing Esc or the title bar's close button counts as No, so the window closes and unsaved items are lost. That key or button should cancel instead and keep the window open.

Today CloseQuery asks kSaveOnCloseQuestion through dialogs_.AskYesNo with Yes as the default. Any answer other than Yes returns true, which means close at once and leave the settings file alone. Esc and the close button on the message box come back as "not Yes", so an unsaved schedule is dropped by a key pressed out of habit. I'll switch to a three-way question, AskYesNoCancel (はい / いいえ / キャンセル), and handle it with a switch. Cancel returns false so the window stays open. No keeps the current behaviour: return true with the settings file untouched. Yes falls through to SaveScheduleTo as before, so a failed or cancelled save still keeps the window open.

The constants comment and the CloseQuery header comment need updating to say the close box now has Cancel. Tests that queued AnswerYes or AnswerNo for the close question must queue three-way answers instead. New tests should check that Cancel returns false, leaves Modified set, keeps the lines, and does not write the ini. They should also check that the question is recorded as AskYesNoCancel with the same text, caption and no icon.